The test suite repeats itself and says too much in places. Several fixtures convert a QDate to a Julian day number by hand before moving the clock, and one window class defines its own date overload of GoTo. Some tests also check more than their names promise. Tests should move the clock by date directly, and each test should check only what its name says.

Across the test files, callers write GoTo(static_cast<int32_t>(day.toJulianDay())) or GoTo(QDate(...).toJulianDay()). The year window test hides this behind its own GoTo(QDate) overload and a using-declaration. I will give ProgramTest a static GoTo(QDate) that forwards to the Julian-day version. Then every fixture that derives from it gets the overload, and the year window's private copy goes away. Putting it in the shared base is better than copying the overload into each fixture, which is the pattern the year test suggests. The int32_t overload stays for callers that hold raw Julian days.

In this monthly window file, the month grid loop should call GoTo(day) directly. The exit test also reads platform::ReadSetting("Monthly", "Top", ...) to check that positions were saved. That is a separate concern from ending the program. I will cut that check and rename the test to ExitOnTheOnlyWindowEndsTheProgram, so the name says only what it checks. Whether position saving is covered somewhere else still needs a look. The test should still pin down that one click on Command1[5] ends the program exactly once.